The apartment-transfer actions (Command2, double-clicking List6, Command8) decide for themselves whether a reader exchange is running, and the same check is copied in several other views with different rules. Some copies ignore an erase waiting for its confirmation. These actions should refuse to start during any running exchange, judged the same way across the window, so the house file cannot change under the reader.

Right now ApartmentTransfer has a private exchangeRunning() that counts only readOutRunning == 1 or uploadRunning == 1. command2Clicked, list6DoubleClicked and command8Clicked all use it. HouseOpening has the same copy. RestoreHouse's copy also checks m_form.erase().waiting(), and NonResidents and the end-refused paths in ReadOut and Upload each write their own condition. So whether an erase that is waiting for confirmation blocks an action depends on which view the user clicks in. I could add the erase check to this local copy, but the copies would still drift apart. I'd rather delete the member here, delete its declaration in the header, and call the form-level m_form.exchangeRunning() that the other views switch to as well.

One thing to confirm is that the shared check covers the waiting erase. ReadOut::endRefused folds that condition into it, so it probably does. The mix of == 1 and != 0 tests should make no difference as long as the running flags only ever hold 0 or 1. Tests should check that each of the three entry points returns without touching List6 or the house while a read-out, an upload or a pending erase is running, and that each works normally when none is running.